ForceDeleteFile asks every caller for a report flag and an optional hooks pointer. Most callers only want a quiet delete and pass false. Callers that do want an error box can also pass true with no hooks, and then nothing is shown, without any sign of it. I want a quiet delete to be a plain call, and a reporting delete to always have somewhere to report. The behaviour must not change: return 0 or -32, and leave folders alone.

Separately, deleting a temporary folder tree must never reach through a junction into the folder it points at, such as a user's Documents. That needs to be pinned by a test.

Today ForceDeleteFile takes platform, path, a report flag and an InstallerHooks pointer that defaults to null. It deletes the path if it is a file. If that fails, it resets the attributes to normal and tries once more, remembering err::kCannotDelete if the second try fails. It shows SystemErrorText in an ErrorBox only when report is true and hooks is non-null. DeleteFolderTree calls it with false, and so do most tests. The combination of report true with no hooks is legal, but it quietly does nothing, and that is the part I want to make impossible.

I'll split it into two overloads with the same name. The plain one takes platform and path, returns early with kCannotDelete when the retry fails, and otherwise returns 0. The reporting one takes platform, a reference to InstallerHooks, the path and the report flag. It calls the plain one and shows the box when the result is non-zero and report is set. Taking hooks by reference is the point: a caller that wants reporting cannot forget to supply them. I considered just dropping the default on the pointer. That would still allow null and still leave the dead combination. I keep the bool on the reporting overload because the in-use test calls it both with false and with true against the same hooks, so callers probably choose reporting at run time. DeleteFolderTree moves to the plain overload. Any other callers passing false or a hooks pointer need updating, and I still need to find them across the project.

In this test file the three existing ForceDeleteFile tests change only their call shape, and their expectations stay as they are. Every attribute combination, including read-only with hidden, still deletes to 0. A missing path and a folder both return 0, and the folder is left in place. The in-use DLL returns kCannotDelete both times, produces no box when report is false and exactly one when it is true, and the file survives.

The junction case is the one that matters most for users. DeleteFolderTree recurses into subfolders by calling itself. If the enumeration reports a junction as an ordinary folder, the recursion walks into the target and empties it. I still need to check how DeleteFolderTree and the fake treat reparse points before relying on it. The test builds C:\T\ZPX with a temp file and a junction docs pointing at C:\Users\me\Documents, which holds letter.doc. Deleting the tree must return 0, and ZPX must be gone, junction included. letter.doc must still read "precious". Checking the contents, not just that the file exists, also catches a truncation.

This depends on the fake file system supporting AddJunction and on DeleteFolderTree unlinking rather than descending. If either is missing, that is the fix to make alongside the test. The existing tests, the nested tree with special attributes and the missing-folder versus empty-path case, should keep passing unchanged.